Every passing failure status currently gets the page's three immediate tries before the walk's later try. That only helps with brief server busyness. Statuses like a front that cannot reach its site should wait for the later try only. Otherwise the run wastes connections on answers that won't change in seconds.

Today RequestOnce marks a status failure as Exchange::kPassingFailure whenever IsPassingStatus holds. So any 5xx is answered again within the page's own tries, and a page that keeps failing costs four connections (three tries plus the one later try). The immediate retry makes sense for 429, 500, 502, 503 and 504, which a server gives while momentarily busy. For other 5xx answers, such as a front failing to reach its origin, the retry only hammers the server. I'll add a narrower predicate for those five statuses and use it in RequestOnce. I'll keep IsPassingStatus as it is, because the other passing statuses probably still need to qualify for the later try at the end of the walk. That code still needs a look to confirm it keys on the status rather than the kind.

In the test, the three-tries case now uses explicit 503 answers and still expects four connections. The `busy` fixture represents a status outside the set. With it, a later success should take exactly two connections, and a persistent failure should also take two. A 404 stays at one.